The drag-and-drop play test for the game window is flaky. It moves the mouse with xdotool, then sleeps a fixed 100–150 ms and assumes the game has noticed. On a slow or loaded machine the game can miss a move, a wheel turn or a button change before the next step fires. The drag then goes wrong and the test fails for reasons that have nothing to do with the game. Each input step should be confirmed against what the game itself reports before the next step is sent. Timeouts should be generous enough for slow runners.

Right now the test starts its own Xvfb with child::StartXvfb, spawns the game, finds the window by running xdotool search, and drives the mouse through a local Xdo helper. Between actions a settle lambda sleeps 150 ms, or 100 ms after mousedown. Nothing checks that the game has processed the move before the button goes down, that every wheel click has turned the piece, or that the release comes after the drag has arrived. The sleeps are guesses, and that is where the flakiness comes from: if the game's frame loop falls behind, the mousedown can land at a stale pointer position or the piece can end up rotated wrong.

The game already writes lines to stdout that the test reads with LineReader: pieces, "ready", compounds, "finished", and "done". The play build probably also prints a "seen X Y BUTTON WHEEL" line per frame, describing what that frame saw of the mouse. That needs checking in the game side, and adding if it is missing. With it, I can turn every fixed sleep into a wait on that line. I'll add a small Seen struct and a WaitSeen helper. It reads lines until one parses as "seen", remembers the latest one, and returns once a predicate holds, or fails after 60 s. After the first mousemove it waits for x and y to match. After the wheel clicks it waits for the absolute wheel count. After mousedown it waits for down == 1, after the drag for the target coordinates, and after mouseup for down == 0. Each wait gets its own message, and SCOPED_TRACE names the piece, so a failure says which step and which piece went wrong.

The wheel needs care. The counter is cumulative across pieces, so I expect seen.wheel plus steps when d <= 180 and minus steps otherwise, taken from the last seen line. Counting on the 4/5 button sign matching this direction is an assumption I should confirm against how the game counts the wheel. When steps is 0 I skip the wheel wait completely. The "seen" lines come interleaved with other output, so WaitSeen ignores whatever does not parse. Reading past a stray line before the final "done" scan does no harm, because that scan only looks for compound, finished, done and not finished lines after the loop.

Other files are getting the same boilerplate cleanup, so I won't keep the Xvfb start/stop and window-search code here. A shared GameDisplay fixture owns the X server and the game process. It offers Ready, Start with a home directory and a flag for capturing output, Game().out, FindWindow, Xdotool and WaitForExit. That removes the TearDown here, and the manual pid reset after waiting. The include of child_process.h gives way to game_display.h, though child::Clock is still used for deadlines.

The plain timeouts also move up to 60 s: the wait for "ready" and the final wait for done. The exit wait becomes 30 s through WaitForExit. Slow CI should now make the test slower, not make it fail.

The test keeps its point: six pieces are rotated upright and dragged to their targets, and they must end as one full compound with the game reporting done. What the waits add is a clear failure at the exact input step when the game never sees it, in place of a puzzling compound mismatch further down.